The voice-trigger API checks its arguments only when the handle is null. With a live handle, a missing output pointer, a missing audio array, or a null entry for one channel is not refused the same way. Channel counts and pending-frame counts have no stated range before they reach size arithmetic. Calling w6_vt_sysexit while an instance is still alive should not tear down the shared store. Each of these cases should be refused cleanly, with nothing written or consumed, a failure result and a log line naming the function, and the tests should cover them.

The null-handle paths of the w6_vt_* entry points already refuse bad calls in a fixed way: they write nothing, return a failure value and log a line. A live handle has to be treated the same way. Today I can't be sure that w6_vt_getwords, w6_vt_getdetwordinfo, w6_vt_setwords, w6_vt_process and w6_vt_getbestscore_eer check their pointer arguments once the handle resolves. ZVtMem also doesn't record how many channels it was created with. So even a check that the outer channels pointer is non-null can't see a null entry for one channel. That matters for w6_vt_process, which reads every channel and would fail on the first null entry.

To fix the per-channel part, I store the channel count in ZVtMem as nChannels, set from the constructor argument. I add a const query, HasChannels, that rejects a null outer array or any null entry below nChannels. Each entry point can then check this directly. I keep the test in the memory object and not in the API layer, because ZFea2 is built with that same count and the two can't drift apart. The entry points keep the return values they give for a null handle. Output queries and w6_vt_setwords return -1. w6_vt_process returns 0, meaning no detection. w6_vt_getbestscore_eer returns -FLT_MAX. Callers that already handle the null-handle answer then need no new case.

Ranges come next. w6_vt_create should accept 1 to 64 channels and refuse 0, negatives, 65 and 1 << 30 by returning 0. The log line states the accepted range: "w6_vt_create: 65 channels (1 to 64 are accepted)". w6_vt_getdetwordinfo takes a pending-frame count that probably feeds buffer arithmetic. It should accept 0 to 100000 and refuse anything else before that arithmetic runs. One edge case: on refusal both output pointers must be set to nullptr, not left holding whatever the caller passed in. 100000 itself must still pass and return 1 when no word is active.

w6_vt_sysexit needs a live-instance count. If any instance is alive, it returns -1, logs "w6_vt_sysexit: 1 instances are still alive: the store is kept", and leaves g_VtSto and the shared ZMat tables such as ZMat::m_plogtab1 in place, so the surviving handle still works. After the last w6_vt_free, a second w6_vt_sysexit returns 0 and clears g_VtSto. The cf family follows the same pattern in its own lifecycle test, where w6_cf_sysexit waits for the last classifier. The counting in create and free still needs a look, so that a failed create does not increment the count.

The tests should pin down each refusal by its return value and by its exact log text. For the process calls they must also confirm that nothing was consumed: the audio ring position in Mem(h)->pAudBuff stays at 0 after w6_vt_process is called with a null array and with an array whose second channel is null. A 1920-sample buffer on a two-channel handle covers both the "no audio array for 1920 samples" path and the per-channel path.

For the ranges, I loop over the bad values, including 2147483647, and check that the outputs come back as nullptr each time. I also check the upper bound 100000 separately so an off-by-one shows up. The sysexit test then confirms the store pointer is unchanged, the log table is still non-null, and a process call on the surviving handle returns 0 before the final free and sysexit clear the store.